The settings dialog tests check role and rights behaviour in several overlapping places: one test for which tab opens first, a table for which controls are enabled, and four separate scenarios for what "Beenden" takes over and saves. Each covers only some role/rights combinations, so the whole picture is hard to see and some pairings go untested, such as the first tab for a user with address rights. I want one table where every role and rights combination states its first tab, its enabled controls, which values are taken over, and whether the settings file is written.

Today theFirstTabFollowsTheRoleAtEveryShowing opens the dialog in sequence as administrator, user and no role, and moves the tab between openings. rightsEnableTheControls is data-driven over six role/rights rows but checks only enabled state. aUserWithUserOptionsStoresFoldersAndRefreshOnly, aUserWithAddressRightsStoresAddressesAndDownloads, withoutRoleFinishTakesNothingAndSavesNothing and theAdministratorTakesEverythingOver then repeat parts of that matrix by hand to check what clicking BitBtn1 stores in EinstellDaten and whether Einstell.DAT is written. The rules are really one function of role and rights, but they are checked in four shapes with different subsets of rows.

I will extend the existing data table rather than add more scenarios. Two columns join it: firstTab, which is TabSheet2 for the administrator and TabSheet1 otherwise, and saved, which is true for the administrator and for a user holding either right, and false for a user with no rights and for no role. The "no role, both rights" row matters here. Its user and address controls are enabled, yet nothing may be taken over or saved, so enabled state and take-over must be asserted separately.

To show the first tab follows the role and not the previous showing, I set PageControl1 to index 2 before every open. Index 2 is neither expected tab, so a stale tab would fail. After checking enabled state, the test writes one field per group: Edit22 for the administrator group (MaxVersions), Edit19 for user options (DownloadFolder1), and Edit6 for addresses (HomePage). Edit19 gets real key clicks because it stays enabled in every row. Edit22 and Edit6 take setText, which works even on disabled fields, so the test shows that disabled groups are not taken over. Each expected value is the new one when saved and the group's flag are both true, otherwise the value from a copy of EinstellDaten taken before opening. When saved, the file must equal image(EinstellDaten). Otherwise settingsFileWritten() must stay false. Every row must also close the form with result 1 and no message boxes.

One thing to confirm: the old administrator test typed "1" into Edit22 and got MaxVersions 2, so that field is clamped at the bottom. I need to check that 500 lies within its accepted range so the administrator row really expects 500 and raises no number error.

Merging drops several detailed checks. These include truncating Edit11 to 255 characters, wrapping Edit34's 70000 to 4464, WindowMode from RadioGroup5, WindowWidth, AutoEndSeconds going to 0 from an empty Edit5, RefreshMinutes staying unchanged for a user, the RadioGroup3 suffix and Download4Target for the address right, and the stored values reappearing at the next showing. I want representative fields per group here, not field conversions, but I still need to check whether those conversions are covered by the record-to-form and number-error tests or by tests of the record functions. If not, they belong in a focused conversion test, not in this matrix.

The private slots list needs the four scenario slots and the tab slot removed and the two renamed slots declared. A short comment above the data function will state the rule the table encodes: each role opens on its own tab, rights enable controls regardless of login, and "Beenden" takes over and saves only for the administrator or a logged-in user with a right. The remaining tests for number errors, cancel/escape/close and standard values stay as they are.